Two benchmark programs each define their own copies of the same test doubles: a silent dialogs class, plus a settings store. One keeps settings in memory. The other ignores every write. These copies can drift apart, so the benchmarks should share one definition of the silent dialogs and the in-memory settings store.

This benchmark defines QuietDialogs, which answers Ok and returns nullopt for every file request, and MemoryStore, a QMap-backed SettingsStore that lowercases names and returns vx::kSettingNotFound for missing ones. The playlist benchmark carries an identical QuietDialogs and a separate NoSettings that reads not-found and drops writes. Any change to the Dialogs or SettingsStore interfaces means editing every copy. I move both doubles into a shared header under vx::bench and pull them in here with using-declarations. That way the existing uses of QuietDialogs and MemoryStore in this file compile unchanged.

I drop NoSettings instead of sharing it as well. An empty MemoryStore gives the same not-found reads. The one difference is that writes made during a run are kept and can be read back, which probably does not matter for those benchmarks. I still need to check that the playlist model's reads of its own writes do not change the timed work. A build of both benchmarks is the main check, along with confirming that their output stays the same.